Our large-WAV tests check the two RF64 cases unevenly. Caches written sample by sample around the 32-bit limit get a full check: header magic, ds64 fields, soxi and ffprobe frame counts, the tone at the far end, our probed duration, sparseness and where reading starts. The test for a more-than-4-GiB 24-bit stereo export from an RF64 cache checks only the magic, ffprobe and the tone. An export with a wrong ds64 size, a wrong duration or a wrong data offset would pass. I want every case held to the same checks, ideally in one table-driven test.

Two tests exist now. CacheBecomesRf64ExactlyWhenItsSizesPassThirtyTwoBits writes an 8000 Hz mono 8-bit cache through WavMusic, with data sizes of 0xFFFFFFFF − 39 and 0xFFFFFFFF − 38, and checks a lot about the result. ExportPastFourGiBIsRf64ThatSoxAndFfprobeRead builds a sparse RF64 source, runs CopyWavFrames over 716,000,000 frames and then checks only that the first four bytes say RF64, plus ffprobe's count and the tone. The export writer's ds64 values, soxi's reading, ProbeOk's duration, the data offset from OpenAtData/Seek(0), and whether the output stays sparse are never checked for it.

I'll merge them into one test driven by a table. Each row holds a Layout, the data size, whether RF64 is expected, and whether the output comes from an export or from direct writing. The inline writer loop, which puts out 16 MiB of silence with a 16-byte 0xFF mark and ends in the sox tone, moves into a WriteMarkedCache helper so the loop body stays readable. The export row keeps its sparse RF64 source built with WriteSparseFile and Ds64/Fmt/Chunk. Both paths write to the same output name so the checks that follow don't care where the file came from. I'm choosing a table over giving the export test its own copy of the checks, because a copy would drift again.

Some checks were written with 8-bit mono in mind, where a frame and a byte are the same thing. soxi, ffprobe, the ds64 frame count, the SoxFrom offset and durationMs all have to use frames = data / Align(), not data. The SoxFrom start becomes frames minus the tone's size in frames. For the old cases this gives the same numbers. For 24-bit stereo it is the only correct form.

The data offset was hard-coded as 4142 for RF64 and 46 for RIFF. That matches what WavMusic writes for caches, but an export's header may well be laid out differently, and I don't want to guess. I'll derive it from the file instead: st_size minus the data size minus the pad byte for odd data. Likewise, the ds64 RIFF size becomes st_size − 8, not dataOffset + data + 1 − 8. For the odd RF64 cache, which ends in its pad byte, the two forms agree, and the new form also holds for the even-sized export. Deriving the offset from the file size assumes the data chunk is last, with nothing after it apart from the pad. That holds for these writers as far as I know. If it ever stops holding, Seek(0) will fail the test, which is what we want.

Edge cases stay covered. The boundary pair still shows that one extra byte, through the pad of an odd size, tips a cache into RF64. The export size, 716M × 6 bytes, is even and past 4 GiB, so it covers the RF64 path with no pad. The block-count bound of under 64 MiB now also applies to the export, so a copy that fills in the holes would fail. Skips for ThreadSanitizer and for missing sparse-file support stay at the top as before, with one 5 GiB sparse check for the whole test. The leading comment gets reworded to mention exports.

After this, the test should pin down, for each row: the magic; when RF64, the ds64 RIFF size, data size and frame count; soxi and ffprobe frame counts; the tone at the far end; ProbeOk's durationMs; that Seek(0) lands on the derived data offset; and that the file stays sparse. Nothing outside the test file needs to change.